The text store's file operations (reading source files, spill I/O, temp files, saving) all go through one process-wide file-operation table. Tests can't give a particular text state its own file operations. Each text state should use the file operations it was built with, so a test can inject faulty or fake I/O into one store without touching global state.

Right now read_fully and store_load_file call file_io().pread and file_io().seek directly, so they always use whatever table is globally installed. TextState already derives from TextStoreBase. I'm giving it a constructor that takes a FileIo&, plus a default one that captures file_io() when it is built. That way each store carries its own operations. Every store call site then needs to go through text_file_io(), which should return the installed text state's table.

The alternative is swapping the global table around a test, but then every other user of file_io() changes at the same moment. The store-level accessor keeps the change scoped. The switch has to cover every store path: the summed-source verification, the save writer (write_all, copy_range, copy_into, fsync, temp-name opens), and the spill read, write and free-slot paths. Otherwise a store half-follows its injected I/O. The first_text default state must still get the process table. A test should build a TextState with a fake FileIo, fail its pread or seek, and check that store_load_file reports ERR_READING_FILE and that spill retries hit the fake.